The runtime search lives on the launcher object. It reads its settings from launcher fields such as minimumVersion, jvmType, sourceJdk and the provider flags, and it writes its results back into jvmLibraryPath, registeredRuntimeVersion and handOverToPair. When no runtime turns up, it also opens the "runtime not found" dialog itself. Because of this, the search cannot be run or tested without building a whole launcher. Ask for it to work on its own, with a plain description of what is wanted and a plain result. The dialog and the remembering of the picked folder should stay with the caller. The existing trace output should stay the same.

At the moment Launcher::LocateRuntime and Launcher::SearchRegisteredRuntimes are member functions. They reach straight into the launcher's state: the version bounds, jvmType, the JVM Source flags, the sun/jrockit/ibm allowed and preferred flags, vendors, preferredVersions, configuredRuntimeFolder, pairProduct and architecture. The helpers CollectCandidates, CollectVendorCandidates, TraceSearchSettings, TraceRanking, WithinBounds and OutOfBoundsReason all take a Launcher just to read a few of those fields. The results go back into launcher members. LocateRuntime calls CheckJvmArchitecture for its side effect and ends by calling AskForRuntime. The whole search is therefore tied to the object that also parses settings and draws UI. That tie is the problem I want to remove.

I will pass in what the search actually needs. The inputs are a RuntimeRequest holding the settings, and a StartableMachines value holding the target architecture plus whether a Pair Product is configured. The output is a ChosenRuntime holding jvmLibraryPath, registeredVersion and handOverToPair. A small RuntimeSearch class keeps references to the platform, request, machines and executable path, and it has a private SearchRegistered and SearchInstalled. Each free helper takes a const RuntimeRequest& instead of the launcher, plus a Platform& where it needs one.

I could turn everything into free functions with long parameter lists. I prefer the class, because Locate, SearchRegistered and SearchInstalled share the same collaborators and the class keeps their signatures short. At the top of each method I bind local `platform` and `request` references. That way the bodies keep reading the way they did, and the trace text comes out identical.

Several details have to survive the move:
- `chosen = ChosenRuntime()` at the start replaces the old resets of handOverToPair and registeredRuntimeVersion.
- After a registry hit whose home lacks the library, handOverToPair and registeredVersion must still be cleared before the installed-runtimes search.
- The pass-2 guard becomes `!machines_.pairProduct` instead of `pairProduct.empty()`.
- CanRunJvmLibrary now needs the platform and machines passed in explicitly.
- CheckJvmArchitecture is replaced by assigning the result of HandsOverToPair, on both the JRE Path branch and the JAVA_HOME branch. The HandsOverToPair and CanRunJvmLibrary helpers need a look to confirm they behave as before.
- The executable's folder used to come from GetModulePath at search time. It is now the executable path passed in, from files.executable. If that path is empty, FolderWithSeparatorOf probably returns empty and the step is skipped, just as a failed GetModulePath was.
- When no source yields a library, Locate clears jvmLibraryPath and returns false without asking anyone.

The dialog moves into a free ChooseRuntime. It builds the StartableMachines from the architecture and from whether instance.pairProduct is non-empty, then runs the search. On failure it writes the same trace lines as before and calls AskForRuntime with explicit arguments. When the user picks a folder, it calls RememberRuntimeFolder, so persisting the folder happens outside the search. The trace lines for "no source had a runtime", "chosen … because the user picked its folder" and "none chosen" keep their text.

Other files have to follow. The settings reader that fills ApplyJvmSource, ApplyVmProvider and ReadVersionBounds should fill a RuntimeRequest. The installed-runtimes search becomes RuntimeSearch::SearchInstalled. The header declares ChosenRuntime and RuntimeSearch and changes the WithinBounds and OutOfBoundsReason signatures. AskForRuntime and its dialog also need new signatures, and every caller of the old LocateRuntime has to switch to ChooseRuntime and copy the result out of the ChosenRuntime.

Tests should build a RuntimeSearch over a fake platform with no launcher involved. They should check:
- the order of sources;
- that pass 2 is skipped, with its trace line, when there is no Pair Product;
- that registeredVersion is set only by a registry hit whose home holds the library, and that a pass-2 hit sets handOverToPair;
- that both are cleared when the fallback continues;
- that a JRE Path library for a foreign machine is ignored;
- that Locate returns false with an empty path and opens no dialog.